Voice activity is decided today by the preprocessor's speech probability, gated by a fixed loudness floor. Users cannot tune it, and it cannot be adjusted mid-call. The same goes for noise suppression, automatic gain and echo cancellation, which are fixed when the session starts. Users want a voice-activity sensitivity they control, and they want to flip those processing switches during a session without restarting it.

Right now the capture processor's `process` asks speex after each preprocessed block for its speech probability. It marks voice once the probability reaches 50 percent, and it counts the frame as speech only if it is also louder than a hard-coded 55 dBov floor. Neither number comes from settings, so there is nothing for a sensitivity control to drive. I will drop the probability check entirely and compare the frame's level against a `speech_threshold` held in `ProcessorSettings`. It defaults to 55, so the loudness floor stays where it was. Level is -dBov, so larger means quieter: a frame counts when its level is at or below the threshold. I need to get that direction and the inclusive bound right. The hang-over logic stays as it is.

For runtime changes, `configure` updates the threshold every time, but it only calls speex ctl for denoise or AGC when the value actually changes. Echo is toggled by whether a canceller exists. Turning it off has to detach the echo state from the preprocessor before the canceller is reset, so nothing dangles. Turning it on always builds the webrtc canceller. The media session maps the 0..100 sensitivity onto a threshold and calls this between frames. Tests should cover the threshold boundary, the hang-over after a loud frame, and echo toggling both ways.